Rendering a run of grains spends time on bookkeeping that grows with run length and grain count, not on sound. Every grain starts with an open-ended lifetime that a later pass has to fill in. How far a half block can read through the sample is found by scanning the whole advance table. Block traversal walks the grain list from the front to find which grains begin in the first block. I want this per-run overhead cut, with output that is sample-for-sample identical. That includes grains cut short when a voice's ring fills up, and voices carried over from the fast render path.

Today a span is created with death set to INT_MAX, both in startGrains and when renderRun seeds spans from the fast render. startGrains retires old grains by testing frame - birth >= grainLength and writes the real death only then. Before calling function_, renderRun loops from firstLive_ over every span and replaces any remaining INT_MAX with birth + tableLength_. Since a grain's length is known when it starts, I can store the finite death up front: frame + grainLength for a new grain, and tableLength_ - g.age for a seeded one (birth is -g.age). Then the fix-up loop goes, and the retire loop just skips spans with death <= frame. I'm assuming grainLength and tableLength_ agree here, since the old code used one for retired grains and the other for live ones; that needs a check.

The ring-overflow path, which sets spans[first++].death = frame, still works, because retirement now reads death directly. So a grain that is cut short ends exactly where it did before.

For reading reach, renderVoiceReading takes the largest travel[f + 7] - travel[f] over every half block. I'll pass the voice's noteRate_ in VoiceRun as rate and bound seven advances analytically at 7 * rate + 1, with a small margin for rounding. Rates of 1024 or more go to the widest case. This bound may pick a wider kernel than the scan would, but never a narrower one. BlockGrains now needs the width at construction, so its constructor can locate young_ and born_ by walking back from the end, since most grains begin before the run. Both SIMD render paths must construct it with kWidth and call moveTo(f0).

Tests should compare output against the old behaviour across grain boundaries that land exactly on block edges, ring overflow, seeded grains, and rates near multiples of 8/7. They should also assert that the rate-derived reach is never below the scanned reach.